Several source files have lines far wider than the rest of the code, such as the argument helpers text_arg and id_arg and various plugin and window handlers. They are hard to read and review side by side. Rewrap them to one narrower line width without changing any behaviour.

The helpers in shell::detail each have lines that run long. text_arg returns the string when the object holds a string under the key. id_arg rejects non-objects, missing keys and non-integers. It returns unsigned values directly and maps negative signed values to nullopt. Other files have the same problem: the app plugin map, valid_event_name, the GTK drag callbacks and the scheme handler's suffix-matching lambda all run long. This is purely a layout problem. My aim is to break each overlong condition or return so the tokens and logic stay exactly as they are. I want no rewording and no early-return restructuring, so the change stays mechanical and easy to check.

The widest wrapped lines suggest a limit of about 100 columns. The formatter configuration probably needs that limit set so the result stays stable and isn't undone later. I should check that the whole tree is rerun at once, not only these files. Tests cannot pin down behaviour that doesn't change. The existing argument and plugin tests should pass untouched, and a format check should report no remaining overlong lines.